The data pump export in the sandbox does not yet write a proper dump file set. Files come out without the job's compression and encryption settings and without release-appropriate header information. User and tablespace definitions are also missing. A faithful export needs all of these so that imports and GET_DUMPFILE_INFO behave as they would on a real database.

Today the header only forward-declares dump::Writer, and exportJob works with it as an opaque pointer. Nothing in Work turns the job's COMPRESSION, ENCRYPTION, ENCRYPTION_MODE and password settings into writer options. Nothing builds the header items a real file carries, and nothing emits user or tablespace definitions. The new members need dump::Options and dump::HeaderItems by value, so a forward declaration no longer suffices. I include DumpFile.h and drop the local namespace dump stub rather than forward-declaring more types.

I split the work into dumpOptions, headerItems, userDefinition, writeUsers and writeTablespaces so that exportJob stays readable. dumpOptions defaults to ALL encryption when a password is given on 11 and later. It fails with 39002/28365 for TRANSPARENT or DUAL, since the sandbox has no wallet, and with 39002/39174 when encryption is requested without a password. Tests should pin these errors, the default for releases before 11, and the file version chosen per release (4.1, 2.1, 3.1, 1.1, 0.1).